When a recording is cut short, for example because the recorder stopped mid-write, the report shows the damage. But the report list's context menu still offers only "コピー" and "すべて選択". The user has no way from there to save a usable copy of the file. The list's menu should also offer "修復したコピーを保存…", after a separator, but only when the loaded file is damaged. It must appear whether the menu is opened with the mouse or with the menu key. For an intact file the menu must stay as it is.

Today the Qt report list is a QListView subclass with Qt::ActionsContextMenu. It carries two fixed actions, copy and select all, each bound to its standard shortcut. Whatever the form knows about the file, the menu never changes. The form side probably already produces a list of commands in the list settings, each with a caption, a way to tell whether it is offered now, and a run action. The Qt view has to build actions from those commands. Whether each one shows must be decided when the menu opens, not when the view is built, because a new file can be dropped onto the same list later.

The obvious shortcut is to rebuild the actions once after each drop. I would rather re-check each command's offered state every time a context menu is requested. That keeps the view ignorant of when the report changes. The catch is where the request lands. A menu asked for by the keyboard goes to the view itself, while one from the mouse arrives through the viewport. Both paths have to refresh the commands before the actions are shown. Otherwise one of them shows a stale menu. The separator belongs only in front of offered extra commands, so an intact file gets exactly the two old entries.

The test has to read a menu that is open. QMenu's exec runs its own event loop, so sending the context menu event blocks until the menu closes. I plan to queue a zero-delay single-shot timer on the view before sending. The timer takes QApplication::activePopupWidget, collects each action's text (writing "-" for separators) and closes the menu, which lets the send return. If no popup is found, the list stays empty and the comparison fails clearly instead of hanging. The helper sends the event to the viewport for QContextMenuEvent::Mouse and to the view for Keyboard, so the test covers both paths named above.

For fixtures I reuse the drop test base. In SetUp I add a stereo 44100 Hz 16-bit file whose data chunk claims 4000 bytes but holds only a short tone, which is probably well under that. The file has to be registered before the base SetUp runs, in case building the form reads files. The test then drops either this cut file or the existing intact dropped file and compares the full caption list. That pins down the order: copy, select all, separator, repair.

Three rows cover it: the cut file by mouse, the cut file by the menu key, and the intact file by mouse, which must show no separator and no repair entry. The Win32 side gets a matching test of its own, and the form-level tests check saving and messaging. So this test only pins down what the menu offers, not what the repair command does.